The benchmarks for bulk metadata lookup no longer match how the metadata service is built: it now takes an HTTP client from its caller instead of making its own, so the benchmark setup has to supply one. There is also no benchmark for reading a package document that lists a huge number of subjects. Such a package once took tens of seconds to parse and kept every subject. I want a benchmark that shows, at several sizes, how long parsePackageDocument takes on such a package and how many subjects it keeps, so any regression is easy to see.

Today both bulk-lookup benchmarks build BookMetadataService from a list of two URLs alone, and the service probably owns its HttpClient. The service now takes the client as its first argument, as the test fixtures elsewhere do, so these call sites stop compiling until they pass one. The client is probably held by reference, so it has to outlive the service and the BulkMetadataLookup that holds it. In the cached benchmark I declare it in the function just before the lookup. In the slow-server benchmark I make one client before the loop and share it across iterations. That keeps its construction out of the timed region, which is already bracketed by PauseTiming and ResumeTiming for the temporary cache, and it matches how a real application would hold one client for many services.

For the subjects case, the epub reader test says a package with 200,000 subjects once took 54 s and kept all of them. That test now checks that subjects are distinct and capped at maximumSubjects. A test only guards correctness, though, so I also want the cost on record. The new benchmark builds N distinct subject elements, "Subject 0", "Subject 1" and so on, wraps them with test::packageDocument from the epub folder support, and parses the result in the loop. Because every subject is distinct, deduplication removes nothing, and only the cap limits the work. Building the document happens outside the loop so only parsing is timed.

I run it at 2000, 20000 and 200000 subjects and report in milliseconds. Three sizes ten times apart show whether the time grows roughly linearly or worse, which a single size cannot. I keep the size of the last parse and put it in the label as "N subjects kept". That value is also the result the loop needs to use, and the label shows at a glance that the cap applies at the larger sizes.

This needs the epub_reader and epub_folder support headers, and the file's opening comment should mention the new case.